The karvod end-to-end tests no longer match how the service runs the driver. Every run's ECRTBUF.TXT now learns registers and shares what it learns, so a by-hand comparison in a fresh directory per command, two test registers that report the same number, and the slow-lines fixture all give misleading or flaky results. The tests should compare like with like: a by-hand directory that learns as the service does, and registers with distinct numbers. The slow write should stay in flight long enough to be caught, and "the write was not run twice" should be judged from what actually reached its register.

Today the by-hand comparison test builds a new working directory inside the loop, once per command, with the same KONFIG.TXT, ports.conf and IN.TXT. That worked while each service run had a private ECRTBUF.TXT. The server file now names plain ECRTBUF.TXT, and the runs share a cache that keeps what earlier runs learnt. That means the service's later commands run with a register already known, while a fresh hand directory starts from nothing each time. To compare like with like, I create the hand directory once before the loop so its ECRTBUF.TXT builds up in the same way. Before each command I remove only its karvo.log, so the log under comparison belongs to that run alone.

The shared cache also explains the register numbers. Both catalogues in the two-lines test, and both registers in the slow-lines fixture, come from the same base catalogue, so they answer with the same number. An entry learnt from one would then be taken as valid for the other. The helper that builds catalogues gets a way to set the "$numer" field, and the second register in each pair answers "08". The helper's old parameter for appending extra lines has no remaining use, so it goes. If the field is missing, the helper should fail, not quietly leave a duplicate.

The slow-lines fixture currently puts both registers behind TCP modules at 38400, in the same directory. The write is short, so it can finish before the test sees five lines running, and the await fails with nothing useful in the message. I move both registers to pseudo-terminals named in ports.conf as COM1 and COM2. The reader stays at 38400 and the writer drops to 1200, so a write of 100 goods takes seconds. The writer's simulator gets its own temporary directory so its wire log holds only its own traffic. KONFIG.TXT becomes two COM lines, and the capture check looks for "driver -> COM2" instead of "driver -> tcp". I fold the three slightly different readiness asserts into one check that covers both simulators; the suspend test used to check only the reader. When the await on the write in the kill test, or the first await in the suspend test, fails, it now prints that job's JSON, which helps more than the service's error log.

Without a TCP module, "the write was not run twice" can no longer be counted as "client connected" lines. Instead, after the kill I wait until the driver processes are gone, pause a little more so the last bytes reach the wire, and save the writer's log. At the end the log must be exactly the same. This is stricter than counting connections, because any retry or late byte sent to the write's register shows up. The risk is a pause too short for trailing output at 1200 baud, so it must come after the processes are confirmed dead.

The restarted service writes to the same errors file. Its start-up check has to ignore a "ready, listening on" line left by the killed instance, or it could connect to the old port. That is handled in the service helper by reading only what came after the earlier start. I rely on it but still need to confirm that the restart tests pass through it.

The tests should pin down several things. The service's output and log must match a hand run that learns across commands. Two registers with distinct numbers must run at the same time. A killed read must run again with two attempts, the first "interrupted". The interrupted write must show one attempt, a note containing "unknown", and no further bytes on its line.